When a run is interrupted after the service has accepted a scan job but before the job is filed, nothing lets the next run tell what state that job is in. Today a failed post only produces an error message, so a caller cannot tell a clear refusal, where the service made nothing of the request, from a failure that may have left a job behind on the service. A resumed run also needs to build a job's request from its files without sending it, and send it separately later. The aim is that interrupted runs can be finished without creating duplicate jobs.

Right now postScan does everything in one body. It builds the multipart writer with a random boundary, writes the image parts, fills in the request with a body and a bodyFactory that returns the same bytes, and then sends it while idReader picks the id out of the answer as it streams in. When something goes wrong the caller gets answerError, which is only a string: "401 unauthorized" or "HTTP <status> <body>" with the body run through oneLine. A retry or resume decision has nothing to go on except parsing that text, and it would be unreliable.

I plan to put a std::error_code on the Error. A small error_category, whose name is "scan service", will be exposed through serviceRefused(). answerError attaches it for any status from 400 through 499, 401 included, and attaches an empty code for everything else. A 4xx means the service rejected the request outright, so the job's images can go to _failed knowing no job exists. A 5xx, a timeout, or a network error gets no such code, because a job may exist already. I want a code and not a message check because the message includes the service's body text and is free to change.

I also plan to split postScan into scanRequest and sendScan, and postScan will just call one and then the other. scanRequest can fail on reading files with nothing sent, which matters for the resume logic. sendScan accepts a request that has already been built, so the bytes, the boundary and the upload id stay identical across resends. The bodyFactory capturing body keeps working as it does now. The journal and resume code elsewhere will use both halves, and the header has to declare them along with serviceRefused.

Tests should check a few things. A 400 and a 401 both carry serviceRefused(). A 500 and a 302 carry an empty code. The 401 message text is unchanged. postScan still gives the same result as scanRequest followed by sendScan, and a missing image makes scanRequest fail without the doer being called at all.